Downloading the feed list is strictly one row at a time, and the batch only knows about the row it handed out last. Because of that, feeds cannot be fetched concurrently. Stop, Exit or a signal can only take effect after the current row finishes. A feed whose server reports nothing new is treated just like a success or a failure. Both the window and `vorlin-cli download` need to fetch several rows at once and still keep the log in list order. They also need to abort transfers promptly and leave aborted rows unstamped.

Right now DownloadBatch keeps a single `current_` row. Next hands out a row and remembers it. Complete(bool) then stamps that remembered row: the manual batch stamps a success and clears the stamp on a failure, and the timed batch stamps either way. Next checks the stop flag only when it is called again after a row was issued, or after it skips a row that is not due. This design allows only one outstanding job. It is the real obstacle to a parallel driver, since several jobs from Next can be in flight at once and finish in any order.

I'll remove `current_` and make Complete take the row explicitly. The bool becomes an outcome enum with four cases. kOk and kNotModified both stamp the row. kFailed keeps the existing manual/timed split. kAborted leaves the row as it was and returns an aborted log line. Next will check the stop flag at the top of every loop iteration, so a set flag stops it before it hands out a row. I'll also add a Stopped() accessor so the driver can ask about the flag. I considered keeping a queue of outstanding rows inside the batch, but the driver already holds each job's row, so passing it back is simpler. The header comment about the drivers needs updating as well.

The schedule tests need updating too. The manual test should pass the row numbers 1 and 2 along with kOk and kFailed, and it must still see that setting stop ends the batch and that the log lines are unchanged. The timed loop should complete with `job->row`. In the bad-cell check, Complete is no longer required between Next calls, so the loop can simply call Next until it throws the error that names row 4.